An office cannot preset settings for all its users. A new user's settings file starts out empty, so every user has to enter the server, CA file and similar options by hand. I want the program to find system-wide configuration folders the way XDG desktops expect, so a preset placed there can seed a new user's file.

Today this header only declares per-user locations. ApplicationDataFolder follows $XDG_CONFIG_HOME and UserDataFolder follows $XDG_DATA_HOME, each returning one optional path that can be created with mode 0700. Nothing reads $XDG_CONFIG_DIRS, so no system folder is ever looked at. That variable is an ordered list, not a single folder, so I declare a function that returns a vector with the most important folder first, each entry with "/lumidesk" appended. It takes no create flag because the system folders are only read. Entries that are not absolute are skipped. When no usable entry remains, the function falls back to /etc/xdg/lumidesk. A thread running with an identity of its own also gets that default, because the environment belongs to the process.

The settings startup code then looks for the settings file's name in these folders in order and takes the first one found. TempHome has to point $XDG_CONFIG_DIRS at an empty folder under its root, so a preset on the machine never reaches a test. Tests should pin down the order across several entries, a preset found in a later folder, a user's existing file being left alone, and damaged presets being reported rather than taken.